The frame benchmark only measures whole frames at the window's size of 720 x 480, and it reports wall-clock time alone. That says nothing about how the renderer scales to common larger outputs such as 1280 x 720 and 1920 x 1080. Wall time is also noisy when the machine is busy with other work. I want whole-frame figures, from above and below the water, at those three sizes. Each size should get its own clearly labelled result. Alongside the wall figures I want process CPU time, for whole frames and for each pass, so runs on a loaded machine can still be compared.

Today `BM_Frame` takes one argument, the view. It renders through a single static `Fixture`, constructed with 720 x 480 for both the frame and the window, and calls `renderFrame` with `kWidth` and `kHeight`. Each iteration is timed with `steady_clock` and ends with `glFinish`. `ReportSpread` turns the per-frame milliseconds into a median and percentile counters. `BM_Passes` reads wall seconds per pass from `FramePassTimes`, which the application's `PassTimer` fills between two `glFinish` calls.

Adding sizes is the easy part: a second benchmark argument that indexes a small table of the three sizes, covered with `ArgsProduct`. The fixture is the harder part. I could keep one context at the largest size and render smaller frames into it. The trouble is that every pass would then clear the whole large context, which inflates the small-size numbers. So the fixture has to be built for the frame's own size, with the window size still passed separately to `BenchApplication`. I'll hold it in a static `unique_ptr` and rebuild it whenever the requested size differs. I reset the old one before making the new one, so two contexts never exist at once. `Get` and `Ready` get a size parameter that defaults to the window size. That leaves `BM_Passes` and the other callers unchanged, because they keep asking for 720 x 480. Rebuilding is expensive, but the benchmark library probably runs the argument combinations in order, so each size is built about once and shared by both views. A start-up cost inside `Ready` may still need a look, since it runs before the timed loop.

For CPU time I'll use `std::clock`, which counts process CPU time, including the rasteriser's threads. A software rasteriser spreads its work across threads, so this figure can exceed wall time. It is also disturbed far less when other processes compete for the cores. In the frame loop I take the clock next to the steady-clock start and record the difference alongside the wall milliseconds. `ReportSpread` gains the CPU vector and reports its median as `cpu_median_ms`, leaving the wall percentiles as they were. Manual time stays wall time, so the headline numbers keep their meaning. The label now carries the size, for example "name 1280x720", since the view name alone no longer identifies a result.

The per-pass side needs matching work in other files. `FramePassTimes` gets a `cpu_seconds` array. `PassTimer` records `std::clock` at the same point as its steady-clock start and adds the elapsed CPU seconds in its destructor. `BM_Passes` then publishes a `_cpu_ms` counter next to each `_ms` counter, divided by the same frame count and only when frames were drawn.

There are a few edge cases. `std::clock` has coarse resolution on some platforms, so single-frame CPU samples can be quantised. That is part of why I report a median and not a spread of CPU times. `clock_t` differences are converted to double before dividing by `CLOCKS_PER_SEC`, to avoid integer truncation. The CPU vector always has the same length as the wall vector, and the early return when `ms` is empty covers both.

There are no unit tests for the benchmark itself. To check it, I'll run the benchmark and confirm six `BM_Frame` entries with distinct labels. I'll also check that `cpu_median_ms` is present and plausible relative to `median_ms`, and that every pass shows a `_cpu_ms` counter.